The board's video function is only a placeholder today. Its configuration descriptor lists bare interfaces with no class-specific video descriptors and no endpoints, so a host's video driver cannot bind to it or stream frames. I want a working UVC camera function: one control interface plus a streaming interface for each configured stream, with the vendor interface numbered after them.

Today build_descriptors treats `video` as the total number of video interfaces. It writes an interface association covering that many interfaces, then interface 0 with subclass 1 (control) and the rest with subclass 2 (streaming), each with zero endpoints and no class-specific descriptors. The vendor interface sits at index `video`. So a value of 1 gives a control interface with no stream at all. What hosts need is missing entirely: VC headers, input and output terminals, VS format and frame descriptors, and bulk endpoints. I'm changing the meaning of `video` to the number of streams. That gives the control interface, one streaming interface per stream, and the vendor interface at `video + 1`, with `interface_count` following from it. The no-video path is unchanged in result: vendor interface 0, one interface.

I'm not growing the inline byte lists here. I'm moving descriptor generation into the uvc module, which also handles the board's class requests, endpoint-to-stream mapping and stop-on-SET_INTERFACE. Interface numbers, endpoint addresses and formats then come from one place, and the runtime can't disagree with what was advertised. The `super` flag is passed through because endpoint sizes and companion descriptors probably differ at SuperSpeed. The board clamps the stream count to 0–2 for its VideoFunction. I still need to check that `video` here is derived the same way, or the descriptors and the runtime will disagree. I should also confirm that the configuration's total length is filled in after these longer descriptors are appended. Tests should pin down bNumInterfaces, the vendor interface index for 0, 1 and 2 streams, a clean parse of the class-specific descriptors, and that each advertised endpoint maps back to its stream.